A request that holds the user's access or refresh token still goes out when its URL is plain http, so the token crosses the network readable. Such a request should fail without sending anything, as any URL the connection cannot load does.

Today `WBHttpRequest::start` parses the request target. Only text that is no URL at all falls back to "about:invalid", and the connection then reports the failure. Any parsable URL is loaded, whatever its scheme. The parameters, including a token, are sent to it. The other kit's request now refuses a token over plain http, and the settings code now asks `net::mayCarrySecret` (an https URL with a host). I want this class to make that same decision.

The cheapest route is to treat a token-bearing, non-TLS URL like an unparsable one: drop the parsed URL so the existing "about:invalid" path runs. The failure then arrives through the connection, with the usual delegate callbacks and timing. I do not need to copy the run-loop scheduling and cancel bookkeeping that the other request adds. The error the caller gets is probably the same as for a bad URL, not a secure-connection failure.

The check covers only "access_token" and "refresh_token". An empty value does not count. Tests should pin four cases:
- A token over http fails and sends nothing.
- The same request over https goes out.
- An empty token over http goes out.
- A request with no token over http goes out.